The color and gray pipelines each carry their own private copy of the memory-allocation error message, the minimum row width for focus cropping, and a small helper that logs a line and marks the job failed. The page-level code also spells out the same allocation message by hand. These copies can drift apart, so log text and failure handling could differ between modes. Each of these should be defined once and shared, with behaviour unchanged.

Right now both pipeline files open their anonymous namespace with the same three items: the "PELTRIN DEBUG MSG: Memory Allocation Error\n" string, the focus threshold of 64 bytes, and a `failJob` helper. That helper writes the line to `job.log`, sets `job.jobFailed`, and returns 1. `processPage` writes the same allocation message as a literal. That makes three copies of one message and two of one helper. Any edit to either has to be made in several places, and nothing checks that they still match.

I am putting the helper next to `ensureZeroed` in the buffers source, which now pulls in `filter/log.h`. I am renaming it `failPage`. Inside the page-level code, `failJob` already names a `PageOutcome` value used by `processPage`, so keeping that name would be confusing. The body does not change, so every refusal and allocation path still logs, sets `jobFailed`, and returns 1. I have not yet settled where the message and the 64-byte threshold are declared. A shared header, probably alongside the logging declarations, is the likely place. The declaration of `failPage` also needs to be reachable from both pipelines. I need to confirm that the header the pipelines include exposes it and `kFocusMinBytes`, and that nothing else refers to `kAllocationError`.

This is pure deduplication, so the tests should pin the output rather than the structure. Each pipeline must emit the same message byte-for-byte when it refuses a page or a buffer allocation fails, with `jobFailed` set and a return of 1. Focus cropping must still be skipped when `cupsBytesPerLine` is 64 or less and still run when it is above that.